The first rate step of a download is misjudged when a connection carries on an answer that was held paused. That answer first delivers the bytes that piled up at memory speed, so the measured rate comes out far too high. The step should judge real network throughput.

Today measureFirstRate sums rateSinceFirstByte over every connection whose first byte came at least kFirstRateWindow ago. A connection that takes over a paused answer, such as the page read's, starts with a burst of buffered bytes. Measured from its first byte over that short window, it reports a rate no network delivered, and the step is judged against it. I'll mark such connections with a resumed flag, set through a resumed() call on the policy. Whoever hands the paused answer to the job still has to call it. I'm not dropping these connections outright, because sometimes they are the only ones there are.

So a resumed connection counts only when no unresumed connection is open. When it does count, it has to have run for the full kRateWindow rather than kFirstRateWindow, so the backlog is diluted. If there are unresumed connections that haven't reached their window yet, the resumed one is still skipped, and nothing may be measured this time. That is on purpose. Tests should pin three things: a resumed burst is ignored while a fresh connection is open; it is counted alone only after kRateWindow; and fresh connections are still counted after kFirstRateWindow.